When a text part in a package file claims a length far beyond what the file actually holds, the loaded note comes back padded with NUL bytes after the real text. It should hold only the bytes that were actually present. Otherwise callers see junk appended to notes.

Right now readTextPart sizes the string to the smaller of partLength() and maxTextPartLength, filled with '\0', and then reads into it. When the stream runs short, read() fills only a prefix. The rest of the buffer keeps its zero padding, so a part claiming nearly 4 GiB over the five bytes "short" probably yields a note of maxTextPartLength characters that starts with "short". The existing test only checks that the size stays at or below maxTextPartLength and that the first five characters match. That confirms the output is bounded but accepts the padding.

The fix is to shrink the string to gcount() after the read. A short read still fails the stream and ends the walk, as before, so parse success and ordering should be unchanged. I keep the up-front cap at maxTextPartLength instead of reading in chunks, because the allocation bound is still wanted. The test should now insist on the exact note "short", and the comment above readTextPart should say that a short read keeps whatever arrived.